The K family's chunked USB read hangs when the device stops sending data before the requested size arrives. If the device keeps answering with empty transfers, the read loops forever and the scan never ends. The read should fail with a communication error instead of waiting indefinitely.

Today Read_K resizes the buffer and then loops while nGot is below nSize. Each pass reads up to one chunk and adds nThis to nGot. Apart from the early return that sets nActual to nThis, nothing stops the loop when a transfer comes back empty. A device that sends part of the data and then only zero-length transfers keeps it spinning with nGot never growing. A non-positive nChunk is probably a similar trap, since each request would ask for nothing. So I clamp nChunk to at least 1 before the loop. Inside the loop, once the existing early return has had its chance, I treat nThis <= 0 as the end of the device's data and return ScanStatus_Error_Communication. I do not retry a few times, because any fixed retry count is arbitrary and more empty transfers will not bring the data back.

The test should use a simulated USB device that sends 8 bytes and then floods empty transfers. A 32-byte read in chunks of 8 must then return the communication error rather than hang. I will also widen the progress percentage in GetImageData_K to a 64-bit multiply, since m_nDataSize * 100 can overflow int on large images.